The text files the tools write from the binary data files (cities, time zones, stars, directories) do not always read back as the data held. A Windows-1252 name whose bytes happen to form valid UTF-8, such as "\xC3\xA9lise", is taken as UTF-8 on reading and changes. A text beginning with the UTF-8 mark's bytes is mistaken for a mark. Line readers also accept trailing extra fields, two records run onto one line, empty lines, and cities with blank names. Text written by the tools should round-trip exactly, and these malformed lines should be refused with clear reasons.

Today the line writer, finishLine, appends CR LF to the joined fields and copies the result into the buffer, refusing the line only if it does not fit. Nothing on the line says which encoding it is in. The readers therefore guess, and a Windows-1252 line whose bytes decode as UTF-8 gets converted when it is read back. The column tests for city, time-zone and star lines check field widths but say nothing about what may follow a record's last field. So a line carrying a second record, or stray text after the comment, probably parses as though it were fine.

My fix is for the writer to mark only the ambiguous lines. When isUtf8Text says a line would read as UTF-8, finishLine adds the separator if the line does not already end with one, then the Windows-1252 mark byte, before CR LF. To do that, finishLine needs the separator passed in. Plain Windows-1252 and ASCII lines stay unmarked, so existing text files keep their shape. I considered marking every line, or the whole file, and rejected both. Marking every line would rewrite all output. A file-level mark cannot tell one line from another in a file that mixes encodings.

On the reading side, a shared helper strips the CR or LF ending, refuses an empty line with "The line is empty", and hands the bytes to the line-text reader. After a record's fields, the only things allowed are empty fields, with the mark permitted as the very last field. Anything else gets "Too many fields: a city line has 5", or the time-zone (4) or star (10) wording. That rule also catches a mark followed by another separator and a second record on the same line. A city whose name is empty, or only spaces and tabs, is refused too, because the lookup would otherwise find it for an empty City field.

The tests need to cover a marked city line and one with an extra empty field, both accepted. Extra text, a mark that is not last, and a doubled record must each be refused with the exact message. A bare CR LF line and blank-named cities must be refused as well. For time zones, a marked comment has to come back as "c" alone, and extra text after it has to be refused. Star lines with the longest name and comment plus the mark must still be accepted at full width, and the same lines with extra text must fail.